The test helper that opens a listening socket can only bind to 127.0.0.1. The test for a dropped answer from a cancelled lookup cannot tell the old host from the new one, because both resolve there. It therefore cannot show that the stale answer was ignored. Tests need to listen on another loopback address, such as 127.0.0.2, so that a connect to the wrong host is visible.

Right now `loopback` always fills `sin_addr` with `htonl(INADDR_LOOPBACK)`, and `boundSocket` and `RawSocket::listening` build on it. Every test listener therefore sits on 127.0.0.1. In `AnswerOfACancelledLookupIsDropped` the first lookup is for "localhost" and the reopen uses 127.0.0.1. If the stale answer were wrongly applied, the client would still connect to the same listener, so the test passes either way. I want the reopened connection to target 127.0.0.2, with the listener only there. Then a misapplied old answer, probably 127.0.0.1, would hit nothing, and `PeerAddressText` can confirm the peer.

I am adding an optional host string, defaulting to "127.0.0.1", to `loopback`, `boundSocket` and `listening`, and parsing it with `inet_pton`. A string is more readable at call sites than a raw integer, and the default keeps existing callers unchanged. `boundOnly` and `connectTo` keep their present signatures, and the header comment needs updating. I am not checking the return value of `inet_pton`, so a bad string would leave the address zeroed. That is acceptable for tests with literal input. The test should also limit the global thread pool to one worker so the cancelled lookup is answered first, restore the pool's size afterwards, and keep the existing log check.